When a stop begins while a speech admission is still settling, the settlement can fail because of the stop. Today that failure escapes from admit_speech as though voice input had faulted. A refusal caused by an ongoing stop should end quietly, with no interruption published and no turn started.

Right now admit_speech co_awaits settle_admission and passes the result straight to publish_interruption, then queues schedule_camera_capture through call_soon. If the agent stops partway through, settle_admission can throw because the stop refused it. That exception propagates, probably gets counted as a voice-input fault, and the teardown ends up noisy even though the stop caused it. In await_public_task I already treat a stopped state as the stop's doing. Admission should behave the same way.

So I catch everything except aio::Cancelled, which keeps rethrowing because cancellation belongs to the caller. For any other exception, I check whether self->state is LifecycleState::stopped. If it is, I return without publishing an interruption and without scheduling a camera capture. If it is not, I rethrow, so genuine faults still surface. The decision moves into a std::optional so it can stay unset on that path. A test should start speech admission, begin a stop while settlement is pending, make settlement fail, and then check that nothing is published or reported as a fault. It should also check that a failure without a stop still throws.